Every header in the project is included by bare filename, as if the whole source tree sat in one flat directory. That hides which layer a dependency belongs to: platform shims, terminology, model, interview, scales, services or the vexa API. It also makes name collisions and unwanted cross-layer includes easy to miss. Includes should name the subsystem they reach into, consistently across sources, headers and tests.

Today this header pulls in CObject.h, CStringArray.h, the Cq model and terminology headers and vexaapi.h by bare name. That works only because the build adds every source directory to the include path. The headers are being grouped into subsystem directories, so each include has to carry its directory. CObject and CStringArray go under platform. CqHVCode, CqICD9A4Codes, CqMediNotesCode and CqMedicalCode go under terminology. CqAnswer, CqQSetCategory, CqQSetQAIdKey, CqSymptomModifier and CqWhenWhoCategory go under model. vexaapi goes under vexa.

I could keep the flat include path and only move files, but that leaves the layering invisible. Instead I qualify every subsystem include, and I leave test-local helpers like ModelArchiveTestUtil.h and TermTestUtil.h bare. Some placements are less obvious: CqOwningPtrArray lives in scales, CqStatus in services, and CqScreeningData and CqSessionState in interview. I need to check these against the real directory layout. The forward declarations of CArchive and CqPEDCodePropertyPtrArray stay unchanged. The build's include roots probably need adjusting. The test here is simply that a full build, including the tests, compiles.